When one of our services changes state, nothing is written to the System event log. On Windows the Service Control Manager logs a record each time a service enters the running, paused or stopped state. Tools that watch for those records, such as quillon configured for event 7036, never see our own services. Each settled state change should leave exactly one record there. Pending states and repeated reports of the same state should leave none.

Right now SetServiceStatus takes the lock, finds the Entry, updates its status and the ready/stopping flags, builds the notify message, wakes waiters, and sends the notification after releasing the lock. It never touches the event log, so the Windows behaviour of logging each settled transition is missing. I plan to give each Entry the last state the log was told of. Under the lock I check the new state. If detail::StateWord says it is a settled state with a name, and it differs from the recorded one, I update the record and copy the name and state out to locals. The write itself, detail::WriteStateRecord, happens after the lock is released, like Notify: the store may be slow, and a failed write must not fail the caller, so SetServiceStatus still returns TRUE.

Edge cases matter here. Pending states are not logged. A second report of the same state, such as a repeated pause, leaves no second record, but running after paused does. The initial recorded value is 0, so the first settled report always logs.

Tests should read the System log back. They should expect the states running, paused, running, stopped in that order, informational type, and formatted text of the form "The X service entered the running state." Separately, an installed message module or registration for the source should be kept, not overwritten. An end-to-end test can show quillon matching 7036 with code 3 when a service starts.